The older receivers need device commands whose payload is longer than one record can carry. One example is the update call that sends a code plus 128 bytes of data. Today the only code that splits long data into framed records is the pass-through path, and it always uses its own fixed wait. I want a way to frame any byte buffer under a given command id and wait, cut into pieces of at most 55 bytes. Pass-through output must stay exactly as it is now.

Right now `SplitAndFrame` passes a source record of up to `kPieceBytes` bytes to `frame` unchanged. A longer record is cut inline: an index steps through the buffer by `kPieceBytes`. Each piece is zero-initialised and gets the remainder length or the full piece size. It gets `kWaitPiece` as its wait, has the bytes copied in, and is handed to `frame`. That loop is tied to a `CommandList` source and to the pass-through wait. The new device commands have raw bytes, their own two-character id and their own wait. I could push them through `SplitAndFrame` as a synthetic list, but that would force the pass-through wait and the pass-through framing, whatever those are for each kind. Copying the loop into every new command would duplicate the bounds logic. So I am lifting the cutting into one small template that takes a pointer, a `std::size_t` length, a wait and a callback. `SplitAndFrame` will call it with `kWaitPiece`, and a new helper will call it with a lambda that frames each piece under the id via `FrameRecord` and appends it to the output.

The edge cases come from the loop bounds. A length of zero produces no records. A length that is an exact multiple of the piece size produces no empty trailing piece. The last piece carries only the remainder. The computed length is cast to the record's 32-bit `len`. Each new device command still has to call the helper with the right id and wait.

Tests should check these cases:
- 128 bytes produce pieces of 55, 55 and 18, in order, each with the given wait and each framed.
- Exactly 110 bytes produce two pieces.
- Pass-through output for short and long records is unchanged.